When the monthly fixed-payment offer is confirmed, the payments file is rewritten from the list as it stood when the offer opened. Any payment another program added, moved or removed meanwhile is lost or comes back. Marking the offered payments should respect the file as it is now.

Today markOffered takes the list the offer was computed from and stamps lastMonth on the DuePayment indices. The caller then writes that list back. If the file changed while the modal offer was open, those indices point into a stale list. Writing it drops a payment added in between, brings back one that was deleted, and can mark the wrong row. Rereading the file and reusing the indices would not help, because positions shift when a payment is added or moved. So I want a function that takes the current list plus the list the offer came from. For each offered index it looks up that payment by value in the current list and marks the first copy that is not yet taken. The taken flags keep two identical payments from both landing on the same row. Indices outside offeredFrom are skipped.

A unit test should use a list where a payment was added in front, an offered one kept its index, and another offered one was removed. The added payment must stay untouched, the one that kept its index must be marked with the current month, and the removed one must stay gone, giving a size of 2. The dialog test, where a payment is prepended while the offer is open, should pin the written text: the added line stays first and the rent line is stamped 2005/02. The caller that writes after the offer probably still needs to switch to the new function.